The Edit menu has no general undo or redo for the work. Review-mark steps sit in a history that only the review code uses, so a user cannot step back through text and mark edits together, and cannot see what has been done. I want Undo, Redo and a viewable edit history in the Edit menu, reachable by the usual shortcuts.

Right now the window creates its own QUndoStack, reviewHistory_, and passes it to ReviewUi. The only things that push onto it are the review marks. Text accepts never reach it, so undo only makes sense inside the review UI. The document is moving to a WorkModel that owns a single History() shared by texts and marks, and the window will show it in a history panel. What remains is the command entries in the Edit menu's command table. Undo gets Ctrl+Z and a separator before it. Redo gets Ctrl+Shift+Z, and a comment notes that Ctrl+Y also works through the window's key filter; that filter still needs a look. History gets Ctrl+Shift+Y and toggles the panel, so its action is checkable and follows the panel's toggle. Undo and Redo use Mode::Viewing like the other navigation commands. That is probably because while a memo is being edited, Ctrl+Z should go to the text widget's own undo. History gets no mode.

I need to declare the three handlers and the three action pointers on TForm_Main. Tests should check that undo walks back through Accepts and mark changes in the order they were made. The review-book test should count the Accept as a step.